When the frame rate in the settings differs from the disc's, the preview plays at the wrong speed. An NTSC disc at 29.97 fps with the settings at 25 fps shows every disc picture for a 25 fps interval, so a 4.004 s chapter takes about 4.8 s. The preview should always run at the disc's real speed. Pictures should arrive at the rate chosen in the settings, each being the disc's picture for that moment. The sound should play without gaps and stay in step with the pictures, so the preview matches what the conversion at that rate will produce.

Today the frame-rate index only sets the pace. The reader hands over every decoded disc picture, and the loop shows one per interval. It keeps the wall-clock schedule with preview_next_interval_start, which moves the next interval start one interval on, or to now after a stall of more than an interval. wait_for_sound pumps in 500 µs polls until the last chunk has played. With a 25 fps setting and a 29.97 fps disc, that draws 29.97 pictures' worth of content at 25 a second, so the chapter stretches. The schedule and the sound device also keep separate clocks.

I'll have the reader deliver pictures at the chosen rate. open_preview gets that rate, and the reader picks the disc picture for each slot. preview_frames_per_second then just converts dvd::preview_frame_rate, so both sides use one table. The player stops keeping a clock schedule and lets the sound output pace it. It hands a frame's sound over while the previous one plays, and shows the picture once its sound is queued. The new sound_handed_ flag records that the waiting frame's sound has gone out, and preview_seek resets it along with waiting_. Pacing by the audio device avoids the drift that two clocks would bring, and it removes the polling loop.

There are edge cases. When the disc has less sound than the frame lasts, or none at all, preview_chunk_values pads the chunk with silence up to the interval's sample count, so the picture still stays up for its interval. A longer chunk is never cut, and a sample rate of 0 leaves the values as they are. The first chunk can be longer, because it includes the sound between the seek point and the first picture. The output buffer is therefore sized as three frames of the longer of that first chunk and one interval. Two frames are in flight, and the third is slack for NTSC chunks that alternate between 1601 and 1602 samples.

The tests should pin down preview_chunk_values for full NTSC and PAL frames, short and empty sound, a long first chunk and a zero rate. They should check the buffer byte counts. A player test should play the NTSC chapter at 25 fps settings and check real duration and picture content. The fake pump needs a configurable step for that.